Group names in a reputation table that differ only in letter case, such as "a" and "A" or "B_1" and "b_1", pass without comment today. Rate lines match names exactly, so the file works, but a person reading or editing it can hardly tell the two groups apart and may send rates to the wrong one. I want a note, a new finding kind "case-duplicate", on the section that brings in such a name. It should quote both spellings and point at the header line of the earlier group. An exact repeat of a name stays a duplicate-name finding and is not reported again as a case pair.

Today PartNotes::Section handles a repeated group name. When ownFirst_ differs from the section, it adds Say::DuplicateName, naming the first section. Nothing compares names across case. NotesShared holds the NameIndex, each section's header line and, when the listener wants them, per-group lines, but nothing that pairs names by case, so a part has no way to find a group that differs from its name only in case. That knowledge is global to the table, so I compute it once when NotesShared is built. I gather every group's name from the index, hand the list to CaseTwins from table/GroupNames, and record a per-group caseTwinOf that holds the first such earlier group, or NameIndex::None. Doing this per part, or on every Section call, would repeat work that never changes.

In Section I make the new note an else branch of the duplicate check. A second "A" section is then reported only as DuplicateName, and the case note sits on the first section of each spelling. The note carries the twin as `mentioned`, so NoteTeller can resolve its header line the same way DuplicateName does. It also quotes the twin's name through `other`, taken from shared_.names. Elsewhere Say gains CaseDuplicate, FindingKind gains CaseDuplicate, KindName gets the "case-duplicate" string and KindTitle gets its titles. The Note comment should also say that `mentioned` is a section for this note.

Tests should pin the ordering. Take the groups a and b, then sections A, B_1, A, b_1. The first A gets a case note pointing at a. The second A is only a duplicate of the first A. b_1 pairs with B_1 and not with b. A single-pair case should check the exact message text, the kind name, and the group index of the finding.